The board's title is drawn at one fixed spot worked out from the window's width. It ignores how wide the title actually is and where the panels are. In a small window, or with a long project title, the text and its shadow run past the edge of the view and get cut off. After a resize the title does not reliably follow the window.

The title should always sit fully inside the visible view and be centred over the visible part of the panels. A long title should first shrink and then be shortened with an ellipsis. The stored title must stay unchanged.

Today the geometry hands the canvas two points, a title position and a shadow position. For 8 panels in a 20000-wide inner area the existing test fixes them at (8975, 200) and (9025, 200), with a half-unit step when the width is odd. Those points come only from the arrangement, so the text is painted from there whatever its length and whatever font size it ends up at. That is the root of the problem. Nothing asks how much room the text has, so a long string simply runs on past the viewport, and the shadow's offset pushes it further out.

Patching the anchor point for one more case would not solve it. I would rather the geometry describe room than a point. That means a band across the view for the title, and the span the panels cover. From those I can derive a rectangle centred on the panels as far as the view shows them. It is as wide as the nearer edge of the view allows, less the shadow's offset at each end. The canvas then fits the text into that rectangle. It keeps the normal title size when the text fits, steps the font down toward a floor, and only at the floor elides with an ellipsis. Shrinking before eliding keeps the whole title readable in the common case. Eliding at the floor keeps tiny windows from producing unreadable text. The canvas's title() should still return what was set, because only the painted copy changes.

Edge cases to keep in mind. A narrow window can put the panels partly off screen, so the centre must use the visible part of the panel span, clamped to the viewport, not the full span. A vertical scroll bar takes its width from the view, not from the panels, so the band's right edge must follow the viewport. With one panel, or none, the span is small or empty and the title should still get sensible room. A resize has to redo the fit. Creating the board at one size and then resizing it is the case most likely to leave a stale layout, so the view test should do exactly that.

Other pieces move with this. The geometry tests replace the fixed-position check with tests of the band, the span, the room and the shrink-then-elide steps. The canvas needs a way to expose what it actually painted, with the rectangle, shadow rectangle, font and text, so that tests can check it without reading pixels. The main window tests should also cover the same common window sizes.

In the view test I want a grid of 800x600, 1024x768, 1600x1000 and 1920x1080 against a short, a usual and a long title. Each board first opens at a contrasting size. The test should pin down several things. The title and shadow lie inside the viewport, and the canvas stays at (0, 0). The midpoint matches the visible panels within a pixel, comparing the sums of left and right so rounding does not fail it. The painted text's advance fits its rectangle, and the font never exceeds the normal title size. An elided title is at the smallest size and ends with an ellipsis, while "Board" keeps the full size.